The exchange read and order paths decide how to retry from per-thread state instead of from the reply in hand. Each query installs the account's request limits for its thread. Callers must check afterwards whether the last request was held, paused, unconnected or timed out. A flash sell's "one time-out, not three" rule is a thread-wide guard. This is fragile: any call that forgets the setup gets the wrong limits or retries wrongly. Retry decisions should come from the reply and the account alone. A request held for the rate limit should be resent once, without the caller looping.

Today every query in this file (QueryTickerPrice, ReadTickerPrice, QueryCoinBalance, ReadOrderState, FetchKlines) opens a UsingLimits guard on account.limits before calling the module, so the limits reach the transport through thread state. ReadOrderState keeps asking again while LastRequestHeld() is true. FetchKlines goes through RetryWhileEmpty, which returns a bare string, so it cannot see why an answer was empty. That function and RetryReplyWhileEmpty learn about pauses, failed connections and time-outs from LastRequestPaused, LastRequestUnconnected and LastRequestTimedOut. NoRetryAfterTimeOut toggles the time-out behaviour for the whole thread. SendUntilItLeaves has its own loop that re-signs on LastRequestHeld and does not count that as an attempt.

The underlying problem is that the account is already passed to every call, yet the details that matter travel beside it on the thread. A nested call, a forgotten guard, or work moved to another thread silently changes the rate limits or the retry policy. The reply already has fields for paused, unconnected, timedOut and held, so the facts are in the reply itself.

I am dropping RetryWhileEmpty and giving RetryReplyWhileEmpty the account as its first argument. It ends the tries when the reply says a retry cannot help: turned away, unconnected, or timed out while the account's oneTimeOutPerRead is set. The guard class goes away in favour of that account field. FetchKlines moves onto the reply-based retry and reads reply.body. The UsingLimits guards go; the transport probably takes the limits from the account it is given, and I still need to confirm that in the transport. The held-request loop in ReadOrderState also goes, because the transport now re-sends a held request itself. The aggregate in LinkedAccount gets its new trailing member written out as nullptr. In the order path, LoadSymbolInfoForMissingPair takes the account instead of the module name, so the symbol-list load also runs under that account's settings.

Edge cases. A held request now counts as one try, both in the read retry and in SendUntilItLeaves, whose loop becomes a plain counted loop. A held reply that comes back empty is an ordinary empty answer and keeps being retried. A time-out without the one-time-out setting still allows the usual three tries. Stop requests must still end the loop before and after each pause. Every other caller of the removed helpers, and every place that used NoRetryAfterTimeOut, needs a look so that it sets the account field instead.

The tests should keep checking three tries one pause apart. They should cover each early stop: turned away and unconnected stop after one try. A time-out takes three tries normally and one with oneTimeOutPerRead. An empty held reply takes three. A stop request ends the tries. The test account is built with the same five-member form.